With the pool's byte budget set far below the size of the feeds, refreshing many large channels must not fail or run past the budget. Today a job stops counting most of a document's cost once parsing ends, even though the items built from it still use about as much memory on their way to the database. Several big feeds can then be in memory at once, and the memory freed after each one stays held by the process. Every job should wait for memory, finish normally and give its bytes back.

At present, takeDocument in ChannelUpdateJob holds the document's capacity plus parseCost (four bytes per document byte) before parsing. After the parse it drops back to holding only the text. The items taken from the tree are still alive while they go to the database, and that memory is no longer counted, so other jobs are let in too early. The later check against the stored document asks for the capacity plus the size. That total is only the size more than the text the job holds after the parse, so this step reserves nothing for the items. The budget therefore undercounts what a job really uses. Also, glibc keeps freed memory in each worker's arena, so ten workers that each once handled a large feed keep ten feeds' worth of memory.

I will rename the factor to costPerDocumentByte and raise it to twelve, to cover the tree and then the items plus some allocator slack. The job keeps that hold until it ends instead of giving it back after the parse. The comparison step will ask for what the lease already holds plus the stored document's size. To return memory, I will track the largest amount the lease held at once (mostHeld) and call malloc_trim when that reaches trimAfterBytes. This happens only on glibc and only for large jobs, so small feeds do not pay for trimming. The default budget comment needs rewording to match.

The test uses a pool of four workers with a 64 KB budget and six feeds of about 200 KB each. Each single job is bigger than the whole budget, so the test also shows that such a job still gets to run. It checks that every job finishes with DownloadResult::Ok and more than 100 new items. The peak must stay within the budget plus one job's cost, and nothing may still be in use at the end.